The test helper that writes bit-field bitmaps can only make two kinds of file: 5-6-5 at 16 bits or 8-8-8 at 32 bits, built from a QImage, always with a 40-byte header followed by three masks. That leaves the loader's mask checks and the fuzzer's seed corpus untried against odd mask layouts, raw pixel values and the version 4 header, where the masks sit inside the header and include alpha. Tests and seeds need to describe such files directly, with arbitrary masks and pixel values, while the existing two-format helper keeps producing the same bytes.

Today writeBitFieldsBmp(image, bitsPerPixel) does everything in one place. It writes the headers, appends twelve bytes of fixed masks, sets PIXELS_OFFSET, and packs each pixel from the QImage into the chosen format, bottom row first, with rows padded to four bytes. The masks and the pixel packing are tied together. So there is no way to write, say, a 3-7-4 layout at 16 bits, or a file whose pixel bits fall outside the masks. That is exactly what the loader's new checks (masks that are one run of bits, at most 8 bits wide, placed after a short header or inside a long one) need to be tested against.

I plan to split it. A lower-level overload takes width, height, bits per pixel, a masks value and a flat list of raw pixel values, top row first. The old overload turns its image into that list, using the same expressions for the 32-bit and 5-6-5 values, and passes the old masks, so its output stays as it was. The masks value carries an alpha mask. A nonzero alpha chooses the version 4 layout: 68 extra bytes after the 40-byte header, which hold red, green, blue and alpha at the start, with HEADER_SIZE rewritten to 40 + 68. With zero alpha it writes the short form with twelve bytes, as before. Tying the header choice to alpha keeps the call sites short. The header helper wants a QImage, so I give it a throwaway one of the right width. Only its size should matter there, but I need to check what headers reads from it.

Edge cases: the pixel list must hold width × height values, and I will index it with qsizetype so large sizes can't overflow int. At 16 bits each value is cut to its low 16 bits, which is fine because the masks define what counts. Odd widths get padded through the usual rowBytes formula. PIXELS_OFFSET is set after the fields are appended, so it points past the longer header.

Elsewhere, the declarations and the masks struct go into the writer's header, along with a QList include. The seed generator gains a 3×2 16-bit 3-7-4 file and a 32-bit version 4 file, both built from a mix of zero, all-ones and patterned values. Tests should check that both old formats still decode as before, and that a version 4 file loads with its masks read from inside the header. They should also check that each channel decodes to what the masks alone predict, with narrow channels widened by shifting them to the top.